A hand-edited settings file with a number the JSON reader cannot take exactly fails to load as a whole. That happens with 20 or more significant digits, a zero with an exponent, or an extreme magnitude, even when a double holds the value. Such numbers should load as the double they denote. Only a number no double holds should fail, and only at its own key.

Today findMisreadNumber scans the text outside strings and returns the offset of the first number the reader would misread or read outside its tables. It counts significant digits, flags zeros with an exponent, and checks the decimal magnitude against fixed bounds. refuseMisreadNumbers then throws with the line number, and the whole load fails. Refusing is stricter than it needs to be. Most of these numbers denote an ordinary double, and only the spelling trips the reader. So I will respell every number the reader would take as a double in its shortest round-trip form, probably with std::from_chars and std::to_chars, which the reader converts exactly. A number beyond the largest double, or nonzero and below the smallest, becomes null so that the field fails at its key. Integers within 64 bits, text inside strings, and malformed tokens stay as written.

The header returns a struct holding the text and the offset of the first refused number. The caller uses that offset to report the line on stderr and then loads the rewritten text. The scanner has to follow the JSON grammar strictly so that it never rewrites a token it misjudges. Negative zero must survive, and so must DBL_TRUE_MIN and values just below DBL_MIN. The tests should check that every random number is either refused exactly when strtod overflows or underflows to zero with ERANGE, or read bit-for-bit as strtod gives it. One exception is an integer spelling, which has no negative zero. The tests should also check that every double the writer emits reads back exactly.